When a camera is plugged in or pulled, the device watcher only counts changes and tells the windows. Nothing records which device path came or went. This makes hotplug problems hard to diagnose. Under debug logging, each arrival and removal should be reported with its device path.

Right now the watcher's polling loop takes a fresh Snapshot, compares it against the known set and counts paths. Each new path adds one to arrivals, each missing path adds one to removals. Then it replaces known with the new set and notifies windows if either count is nonzero. The counts are all that survive, so the actual paths are lost. I keep the same two passes and the same counts. Each loop now skips paths already present and, for the rest, bumps the counter and logs the path under the camera debug category through the shared debug-log macro. This matches how the settings, transport and stream code are gaining their own logging.

The logging has to happen before known is moved from, because both sets are still intact only at that point. The early continue when nothing changed, and the window notification after it, should behave exactly as before. A test should pin down that the arrival and removal counts match the old behaviour when paths are added, removed, or both. It should also check that each changed path is logged once with the right verb.